Code that works something out from the live objects of a drawing, plus the objects added since, has no cheap way to tell when that result goes stale because an erased object has been brought back. We want the database to expose a counter of such restorations, so cached results can be checked and rebuilt only when needed.

Today `Database` records erasure as a flag in each record, and `setErased` can set or clear it. Erasing an object or adding a new one can be handled incrementally by anyone who derives data from the live set. Un-erasing cannot: an object that was skipped reappears, and nothing visible says so. `tablesRevision_` already counts table changes, so I plan to add `restorations_`, bumped by `setErased` when it clears the flag on an object that had it. A public `restorations()` accessor exposes it, with a comment saying what stays valid while the count is unchanged. Erasing again, or clearing the flag on an object that is not erased, should leave the count alone. A test should pin down exactly those cases. It should also restore an entity through `setEntityErased` and check that the count moves.

While I am here, the ATTRIB/VERTEX/SEQEND check appears twice in the block helpers, so it becomes one public `isFollower`. That way callers that rebuild from live entities can skip followers the same way `blockEntities` does. I am also adding a private `identityEnd`. It gives the index of the last group that the handle and owner are read from, meaning the first handle group and the first 330 outside braces. When one of those is missing it returns the group count, and for records without either it returns 0. Probably `refreshIdentity` or the tag-editing path can use it to tell whether an edit touches identity. That use still needs a look.